Fragments are stored today as either a flat list of children or as a single level of fixed-size chunks. Wide fragments therefore scale poorly: replacing or inserting one child near the middle of a large fragment means rebuilding a chunk list proportional to the fragment's width. The goal is for the builder to keep fragments balanced so that editing one child of a wide fragment copies only a little and shares the rest. Ranges taken from another fragment should still share their untouched parts, including when text children must be joined by the caller's own rule. This matters because documents hold many small nodes and edits should stay cheap.

Right now the builder keeps `done_`, a vector of shared `Chunk` pointers, plus `cur_`, an open run of `FragEntry` whose ends are relative to `cur_start_`, and it tracks `total_`. When it finishes, it picks either the flat form or the chunked form. That is one level only, so a wide fragment becomes a long list of chunks, and any change touches that whole list. I'm moving fragments to a tree of blocks with every leaf at the same depth, and the builder has to produce that tree.

The builder's state becomes an accumulated `Fragment acc_` for everything already settled, plus parallel `nodes_` and `sizes_` vectors for children pushed one at a time since the last shared range. `push` now just appends to those two vectors, which is why it can live inline. `empty()` checks both. The reserve is capped at `kFanout` rather than `kChunkSize`. `push_chunk` becomes `push_block`, which takes a block and an index range so a partial block can be walked while whole blocks are shared. `reopen_last_chunk` becomes `reopen_last_leaf`, for when `last()` or a replacement needs the trailing leaf back as loose children.

I also need an overload of `push_range` that takes an `AddText` callback. Joining text across a range boundary is the caller's rule, so every text child is passed to that callback. Blocks with no text, which the block's has_text flag lets me detect, can still be shared whole. A plain function pointer keeps this cheap. Tests should check that ranges starting or ending mid-block keep sizes and child order intact, that `last()` and `last_size()` work after a shared range, that adjacent text merges across block boundaries, and that the result stays balanced.